The desktop chat cannot stop a running turn. It also cannot tell the page, under one turn id, what the turn is doing: its steps, route and end. After a restart it does not pick up the last conversation. A "new chat" request cannot keep that from happening. Texts the program writes itself ignore the user's chosen language. Users need to cancel long turns, see progress and have continuity.

Today the desktop API state holds only the current conversation id behind conversation_mutex_. Nothing in it records that a chat turn is running. A cancel request from the page's thread has no way to reach the worker thread, and the page events from a turn carry nothing that ties them to that turn. I add a new_chat_ flag next to the conversation id. A fresh start can then carry on from the latest stored conversation, but not when reset_conversation has asked for a new chat. The turn's state gets its own turn_mutex_: an optional std::stop_source and the turn_id_, plus counters for turns and approvals. I use stop_source and stop_token rather than a bare atomic bool. The token can be handed to the thread that runs the turn, so a waiting approval prompt can watch it and withdraw itself when the turn is cancelled.

begin_turn runs under the main lock. cancel_turn can be called from any thread and returns false when no turn is running, which the page should report as such. publish_turn_event stamps the turn's id on each event. locale() reads identity.language so that failure texts come out in the chosen language.

Tests should pin down several things. Each turn's events share one turn_id. Exactly one turn.ended event is sent, including on failure. A cancelled turn reports that it was stopped and withdraws its pending approval. cancel_turn with no turn returns false. After a reset, the latest stored conversation is not resumed.